A WAV file whose header gives a sample rate of 2^31 Hz or more is refused, but the refusal message shows the rate as a negative number. The message should show the rate exactly as the file gives it, so the user can see what is wrong with the file.

In planSample the header's sampleRate is converted to a signed 32-bit rate before the period check. When the header value is 2^31 or higher, that conversion gives a negative number. So rate > 0 fails, period becomes 0, and the file is refused. The refusal is correct, but std::to_string(rate) puts a negative figure into the "sample rate …" message. The field is unsigned and no signed value is ever needed here. I will keep rate as std::uint32_t and divide nanosecondsPerSecond by it directly. I prefer this to keeping the cast and printing header.sampleRate separately, because then only one value can end up in the message.

Accept and refuse results stay the same. A rate of 0 still gives period 0. Any rate above 1 GHz makes the integer division give 0, so it is still refused as period < 1. The only thing that changes is the message for the very large rates. A test should feed a header with a rate at or above 2^31, such as 0xFFFFFFFF, and check two things: the file is refused, and the message contains the unsigned decimal value. A test at the 1 GHz boundary would also help, to pin down the existing limits.